Inside TZLib::execute, the final progress notification reports the object as no longer running, so a progress handler can start new work or change the stream before the current run has finished. The object should count as running until the stream has actually ended, and it should also stop counting as running on every exit path, including errors and exceptions.

Right now execute sets m_running to true near the start. The code inside the finishing lambda clears it just before fireProgress() runs. That means the last progress callback sees a TZLib that claims it is idle, even though the z_stream has not been ended yet. A handler that checks m_running, or that re-enters execute, could then disturb the stream. Also, because the flag is only cleared in that one place, an early return or an exception thrown inside the try block can probably leave m_running stuck at true.

I'll drop the clear from the lambda and use a qScopeGuard, set up right after m_running is set to true, that resets the flag when execute returns. This is better than adding a reset to each return path or catch block, because it covers them all at once. That includes the exception path and any later return after the stream is ended. The scope guard needs the QScopeGuard include. A test should check that m_running (or whatever public accessor exposes it) is still true during the final progress callback and false once execute returns, whether execute succeeds or fails.